Record kinds are a bare, unscoped set of uint8_t constants, and a record's `kind` field is a plain byte. Any integer can be compared with it or assigned to it, and nothing ties the field to the set of known kinds. We want the kind to be a distinct scoped type that is used consistently in the scene document, the hit-testing code, the tests and the record struct. Kind numbers that come from a file and match none of the known kinds must still be kept exactly as read and written back unchanged.

Today the record kinds live in an anonymous `enum : uint8_t` with `kRegion`, `kPictureModel`, `kShadowRegion`, `kPictureModel3` and `kCutOutModel`. The `kind` member of `V2dPolygon` is declared as `uint8_t`. Because the enumerators are unscoped, they convert silently to any integer. Comparisons like `target->kind != kRegion` in `FocusedModel`, or `record->kind == kShadowRegion || record->kind == kCutOutModel` in `DropMaterial`, compile just as happily against a loop counter or an unrelated byte. The type system gives no hint that `kind` means a record kind. Helpers such as `Rect` in the hit-test tests take a `uint8_t kind`, so any number can be passed.

I want a scoped enumeration, `RecordKind`, with the same underlying `uint8_t` and the same numeric values 0 through 4. `kind` becomes that type, defaulting to `RecordKind::Region`. Keeping the underlying type and values matters because the numbers are the file's kind byte. Reading and writing code probably casts between the byte and the enum, and that still needs a look. It must not clamp or reject unknown values. A `RecordKind` holding an unnamed value is legal for an enum with a fixed underlying type, so an unknown kind read from a file can survive a round trip. I'll say that in the enum's comment.

I considered an alternative: keep the unscoped enum and only give it a name. That would still allow implicit conversion to int, which is most of the problem. A wrapper struct would be heavier than needed. `enum class` is the smallest step that stops silent mixing.

In this file the work is mechanical. `FocusedModel`, `DropModelInto` (the replace check, the region-fit branch and the free-model branch), `DrawDecorationLineAt`, `DropMaterial`, `FinishModelMove` and `FinishModelShaping` each switch to the qualified names. Their conditions and logic stay the same. Elsewhere, the switch in `HitTestRecord` uses qualified case labels, and it keeps its `default` arm, which is where unknown kinds fall. `ClickTarget`, `NudgeModel`, `IsPlacedModel` and `hasMesh` are updated the same way. I'll also add `isRegion()` and `isModel()` on the record. Callers get one place that says region means kinds 0 or 2 and model means 1, 3 or 4. An unknown kind is deliberately neither, so code asking those questions treats it as inert rather than guessing. Some call sites may also do arithmetic on the kind, index tables by it, or print it; those will now fail to compile and need an explicit `static_cast`. I still need to look for them across the project.

Tests need updating too. The hit-test helper `Rect` takes a `RecordKind` with the region default, and the fixtures use the qualified names. The mutation test that drives each kind through extreme field values iterates over a braced list of `RecordKind` values instead of `uint8_t`.

What a test should pin down is the round trip. A file whose kind byte names no known kind, say some value above 4, loads without being refused. The byte is saved back identically, and hit testing skips such a record. `isRegion()` and `isModel()` should both be false for it. They should be true exactly for their listed kinds, and `PictureModel3` should count as a model even though `IsPlacedModel` excludes it.